The simulation benchmarks for the frame update and the collision pass still run against the old process-wide world state. They call resetWorld, seed a global random generator and swap in a global frame clock, and keepRocketsFlying writes into global rockets. The simulation now passes its world, its per-frame input and its event record explicitly, so these benchmarks need to drive it that way to build and to measure the real code path. What they measure should stay the same: the seeded field of 200 asteroids, eleven gates, and eight rockets kept in flight.

Right now the benchmark file keeps its own benchNow and benchClock, and setUpBenchWorld assigns frameClock to benchClock. That helper calls resetWorld, randomSeed(20240601u) and setUpWorld, and then launches the eight rockets from the global rockets array. BM_UpdateFrame adds 16.5 to benchNow on each iteration and calls updateFrame() with no arguments. BM_ResolveCollisions calls resolveCollisions(). All of this relies on globals. The other files moving with this one, such as the soak tool, the frame bench and the SimWorld fixture, now reach the asteroids, the rockets and the octree through a World, or a Game that owns one. So the global-based version cannot survive here either.

I'll replace setUpBenchWorld with a function that returns a std::unique_ptr<World>. A World holds the asteroid field, the octree and more, and the test fixture already notes that it is too large for the stack. So I allocate it on the heap, not as a local. I seed it through setUpWorld(*world, 20240601u) so the field stays identical to the one the global seed produced. I could build a whole Game the way the frame bench does, but that would pull app-layer code into a sim-only benchmark. The world by itself is enough here. keepRocketsFlying takes the World by reference and resets world.rockets[k] under the same conditions as before: the rocket is no longer flying, or its x is past 240.

The clock is now an input rather than a hook. A FrameInput lives across the whole loop, and its clockMs advances by 16.5 on each iteration, just as benchNow did. The first frame still sees a 16.5 ms step. That assumes the freshly built world's lastFrameTime starts at 0, and I should confirm that. A FrameEvents record also lives across the loop. Events now pile up per frame instead of going into global state, so I clear the record before every updateFrame or resolveCollisions call. Otherwise it grows without bound and skews the timing. The clear sits inside the timed loop, but it should be cheap next to the frame itself. The includes change to match: frame_events.h, frame_input.h and <memory> come in, and random.h goes out.

No test pins behaviour here. What matters is that the benchmarks compile against the new signatures, that they still run the same seeded scene with the same 16.5 ms step, and that the label and the repetition settings stay as they are, so the results remain comparable with earlier runs.